Calls like `arr.len()`, `s.len()`, `arr.append(x)` and `arr.push(x)` are among the most common operations in scripts, yet each one pays the full cost of a native call: a frame is set up, the native runs, and the frame is torn down. In hot loops this overhead dominates the actual work. These built-ins should run much more cheaply in the common case. Results, errors, hooks and instruction budgeting must behave exactly as they do today.

Today `RegisterDefaultDelegates` registers `DLen` on the string and array delegates, and `ArrAppend` as both `append` and `push` on the array delegate, all through plain `SetFunction`. Nothing marks them, so the call opcode in `CVM::Run` always goes through `PrecallFrame` and `CallNative`, even for trivial work like reading a vector's size. I want the interpreter to recognise these few closures and do the work in place. The cleanest way to recognise them is a tag on the native closure itself, an `ENativeInline` kind set at registration time. Comparing function pointers in the VM would work too, but it would couple the interpreter to delegate internals. I add a small local helper next to `SetFunction` that creates the closure, sets `m_eInline` and inserts the slot. Nothing is tagged for `extend`, `pop` or the other delegates.

The fast path has to bail out to the ordinary call whenever anything is unusual, so that errors stay in one place. That covers an active hook, a non-null bound env, an argument count different from `m_iParamsCheck`, and a receiver of the wrong type (a string is allowed only for len). It also has to call `CheckBudget` when a budget is set, null out the argument slots, and for append return the array itself. Tests should cover len on arrays and strings, push/append return value and effect, wrong argument counts still raising the usual error, behaviour when a hook is set, and len called through another receiver type.